Text that peers send, such as an FTP server's refusal, can reach the operator's terminal through a message box with its control characters intact and disturb the terminal. Terminal output should show those characters escaped, and the front-end interface should state which texts arrive already escaped.

The Frontend interface says nothing today about whether the texts it hands out are clean. The console front end's MessageBox, and the window front end's MessageBox once detached, print the text raw to stderr with a "harbinex:" prefix. Whatever control bytes a peer put into a reply go straight to the terminal. Cell texts and stamped log lines are meant to arrive with control characters already escaped, but the comments don't promise it, so a new front end can't tell what it must handle.

I escape MessageBox text at the terminal sinks, not in the callers. The window shows the same text in a modal, where escaping isn't needed, so the text stays as the caller made it. Both stderr paths use EscapeControlCharsKeepingLines so multi-line messages keep their line breaks. The interface comments record this contract and that cells and log entries come escaped. A test should pin down that a message containing an escape byte prints escaped while its newlines survive.